When kestro-dump cannot write its output, the "write error" message is built only from a numeric error code. That code can say too little about what actually went wrong. Users should get an accurate, descriptive reason whenever output fails, and the tool should still stop and exit with status 1.

Today RunDump treats the output object's Error() as an errno-style integer. Non-zero means failure: the file loop breaks early, and after the final Flush it prints "kestro-dump: write error:" followed by std::strerror of that number, then returns 1. That ties the message to a bare code. Any context the writer has, such as what it was doing, is lost, and a failure without a usable errno would produce a useless text. I plan to have the output object record failure as a state plus a ready-made message. RunDump then asks Failed() and prints Error() as a string. I prefer this to keeping the integer and formatting it here, because only the writer knows the detail behind a failure.

The behaviour around the failure stays the same. The loop still stops before reading the next file once output has failed. The final Flush still happens before the check, and the exit code is still 1. The writer class itself has to gain Failed() and a string-returning Error(). Any other callers of the old integer Error() need a look. A test should point the output at a destination that cannot be written and check three things: status 1, stderr starting with "kestro-dump: write error: ", and a non-empty reason after it. The new WritesWithoutPermission helper probably lets that test skip where permission checks do not bite, for example when a non-root run can still write the destination.